The HTTP client tests repeat the same boilerplate over and over. Every check that a call must throw is written as a try/catch with FAIL() << "no failure" inside the try and a message comparison inside the catch. Every loopback address is built by hand from "http://127.0.0.1:" plus the server's port plus a path. The repetition hides what each test is actually asserting, and it invites copy-paste slips.

I want these tests, and the matching ones in the UI and nginx suites, to state "this call fails with this exception type and this message" and "the loopback URL for this port and path" in one readable line each. The expected behaviour must stay exactly the same.

In this file, three tests check for an exception with the same pattern. ResolveAddress.MethodsThatNeedVersion11 expects EKvException with "Request method requires HTTP version 1.1". ABareNameResolvesOnlyAgainstAnEarlierAddress expects EKvUnknownProtocol with "Unknown Protocol". HttpsIsRefusedBeforeAnyConnection expects EKvIOHandlerPropInvalid with "IOHandler value is not valid". Each one wraps the call in try, puts FAIL() after the call, and compares failure.Message() in the catch. Separately, RequestHeadsOfOtherConfigurations and AnotherPortClosesTheOpenConnection build "http://127.0.0.1:" + std::to_string(port) + "/x" inline.

The same shapes appear in the main form tests and the nginx tests, so a shared fixture header for failure checks makes sense. The nginx cases need more than a message check: they read ErrorCode and ErrorBody. So the helper has to come in two forms. One takes a callable and the expected message. The other takes a callable and a checker that receives the caught exception of the expected type. Both should keep the current behaviour when nothing is thrown, which is to record a failure rather than pass silently.

An exception of a different type should still propagate. The old catch clauses only caught the named type, and I don't want the helper to swallow unrelated errors.

I'll also add a LoopbackUrl(port, path) helper that yields the same "http://127.0.0.1:<port><path>" string. The Host header assertion in RequestHeadsOfOtherConfigurations builds its own expected string and must stay literal, because it checks a header value, not a URL. The HTTPS test keeps its hand-built "https://" address, since LoopbackUrl only covers the http form. Where LoopbackUrl is declared still needs a look: these test files never include a header for it by name, so it probably lives alongside the loopback server fixture or the HTTP test fixture. The new failures header goes into the include block of each test file that uses ExpectFailure.

In the read-response tests, Feeds is defined elsewhere now. Its callers wrap each script with a local Serving that adds the read-request step at the start and the close step at the end. That only moves things around, so the tests should keep the same ReadRequest, feed and Close sequence as before. The follow-up assertions after each expected failure stay untouched, for example that the server saw no connections and the work log is empty. They are what prove the refusal happens before any network activity.

The helper itself deserves a small check of its own. It should pass when the right type is thrown with the right message. It should report a failure when nothing is thrown, and it should report a mismatch when the message differs. Beyond that, the rewritten tests just need to keep passing with identical expectations.